The iSCSI login test fixture carries its own copy of backend setup and teardown. That covers initialising and shutting down VEXO, finding the iSCSI physical HBA, creating or fetching the logical HBA, and checking for leaked counted memory. It also owns a simulated host. This duplicates the shared backend test harness and can drift from it. The fixture should reuse the common harness so setup, teardown and leak checks behave the same across backend tests.

IscsiLogin is a plain ::testing::Test today. It holds a SimHost built from machine().dump() and records vexo_counter into start_ before calling VEXO_init. It looks up the Arcwright0/iSCSIPhysicalHBA0 node and fetches the logical HBA at kLhba, calling initialize_LogicalHBA if it is missing. TearDown expects VEXO_exit to return 0 and vexo_counter to match start_. The file already pulls in backendtest, and I expect BackendTest there to do this lifecycle work and offer an initiator_at helper for the logical HBA. I'll check that it takes the machine JSON string in its constructor and makes the same leak check on teardown.

So I derive from BackendTest and pass machine().dump() through the constructor, which replaces the host_ member. SetUp wraps BackendTest::SetUp in ASSERT_NO_FATAL_FAILURE so a failed init stops the test before lhba_ is used. It then sets lhba_ from initiator_at("Arcwright0/iSCSIPhysicalHBA0") and keeps the null check. I drop TearDown, start_, host_ and the now-unused SimHost using-declaration. I still need to confirm initiator_at returns the same logical HBA the old kLhba lookup found, or the helpers that read properties through lhba_ could go wrong. The existing login tests should pass unchanged, and the base teardown still has to catch leaked counted memory.